When a peer's remote edit arrives for the change this instance is working on, the repo reset also wipes local-only content. That includes ignored files and directories in the ephemeral tree, such as a debug log. A remote edit never touches that content, so it should survive. A switch to another change should still drop it.

Right now `reset_repo_state(org, repo)` invalidates the roots and their descendants, clears the ignore tracker, and then always calls `ephemeral_->remove_repo(org, repo)`. The remote update listener runs the same reset after quiescing the repo. So a peer's CRDT update throws away local-only files as if the instance had switched changes. The cause is that the reset has no idea why it is running. I could have the listener skip the reset or re-create the ephemeral entries afterwards, but that is fragile. Instead I'll give the reset an explicit scope, a switch or remote edits, and guard only the ephemeral removal on it.

The existing two-argument overload forwards with the switch scope, so current switch callers behave exactly as before. The listener passes the remote-edits scope. Invalidation and ignore-tracker clearing run the same for both scopes. The header comment needs to say what each scope keeps. A test should create an ephemeral `logs/debug.log`, raise a peer edit, and check that the file still resolves. It should then switch changes and check that the file is gone.